The stream test helpers keep private copies of things the library already has: their own header field record, their own Fletcher-16 and their own little-endian packing. The header test then checks the library's checksum only against the helper's copy. If both copies share a mistake, such as reducing modulo 256 instead of 255, nothing catches it, and the two record types can drift apart. The helpers should use the library's header record, checksum and byte order. Both the header checksum and the payload sum should be pinned to fixed known values, so a wrong implementation fails on its own.

Today the stream kernel tests build headers through `gen_header`, which takes a helper-only `HeaderFields` struct with its own field names (`sof`, `has_sum`). It encodes the header with a hand-written `put` lambda and signs it with `gen_fletcher16`. The decode test asserts that `ts::fletcher16` over the first 34 bytes equals `gen_fletcher16` over the same bytes. When it flips the flag bytes, it re-signs bytes 34 and 35 with `gen_fletcher16` and shifts the two halves in by hand. So the library checksum is only ever compared with a second implementation written from the same understanding of the algorithm.

That comparison proves little. Two Fletcher-16s that both wrap at 256, or both mishandle a sum that lands exactly on 255, agree and pass. The `HeaderFields` struct also duplicates `torvi::stream::WireHeader` field for field, and every new field has to be added twice. I want the helpers to take `WireHeader` directly and to call `torvi::stream::fletcher16` and the `core/byte_order.h` routines. The helper still lays out offsets itself, apart from the library's encoder, so the layout check stays independent. That is the part worth keeping separate. The arithmetic I pin with known answers instead.

I considered keeping `HeaderFields` and converting it to `WireHeader` at the boundary, but that keeps the duplication and adds a translation to get wrong. The plan is to drop the struct, rename `sof` and `has_sum` to `start_of_frame` and `has_payload_sum` at every use, and change `good_fields`, the `Case::edit` function pointer and its lambdas to take `WireHeader&`. The flag-flip case then re-signs with `ts::fletcher16` and writes the result with `torvi::put_le16`. I should confirm that `put_le16` is really in the byte-order header before relying on it. The other users of `HeaderFields` also move over: the damaged-stream generator and the fuzz stream builder; the writer-side header test moves from `FrameDesc` to `WireHeader` and now checks bytes with `get_le16`/`get_le32`.

For Fletcher-16 I'll add a test of fixed vectors: the empty string gives 0, "abcde" gives 0xC8F0, "abcdef" gives 0x2057 and "abcdefgh" gives 0x0627. The edge cases matter most. A single 0xFF byte must give 0, because 255 mod 255 is 0 in both sums. An implementation that masks with 0xFF gives something else. 255 bytes of 0xFF must also give 0, which exercises implementations that defer the modulo across many bytes. The pair {0x01, 0x02} gives 0x0403 and checks that the second sum sits in the high byte. The test needs `<cstring>` for `strlen` to turn text into a span.

For the payload sum I'll use a 13-byte buffer. 1 plus 0xFFFFFFFF must wrap to 0 modulo 2^32. Then 0x10 0x20 0x30 0x40 must read little-endian as 0x40302010, and the trailing 0x7F must be ignored because it is not a whole word. The total is 0x40302010, and an empty payload gives 0. The helper's `gen_payload_sum` should now read words with `get_le32`, and it probably ought to agree with this.

Once these tests exist, the direct comparison against `gen_fletcher16` in the decode test has no purpose and goes away with the helper function. The field-limit cases keep their expectations: `len` at 0xFFFFF and `frlen` at 0x7FFFFFF pass, one past each fails, `frlen` zero fails, and `frfmt` 1024 fails. Only the types they edit change.